When a demo run starts, it is supposed to clear out the session folders left by earlier runs whose process is gone. With several stale folders in the state directory, the cleanup is not reliable, because it deletes entries while still walking that directory. Every dead run's folder should be removed, and folders of live runs should be left alone.

Right now RemoveStaleSessions walks stateDir with a std::filesystem directory_iterator. It parses the pid out of each matching folder name and checks it with kill(pid, 0). When the result is ESRCH, it calls remove_all on that folder before advancing the iterator. Changing a directory while iterating it has unspecified results: entries can be skipped or visited oddly, so some stale folders may survive. I will split the work into two passes. The first pass gathers the dead sessions' paths into a vector. The second removes them once the iteration is finished. Removal errors stay ignored, as they are today, and I can reuse the same error_code for that. If iteration stops partway on an error, the folders collected so far still get removed.

While I'm here, I'll reword the comment on kStopMilliseconds to talk about "a child" rather than "the server", since Stop probably applies to any child process it starts. That should be confirmed against how Stop is called.

A test should set up a state directory with several session folders for pids that no longer exist and one for the current process. After the call, all the dead ones must be gone and the live one must remain. Names whose pid part is not fully numeric must also be left untouched.